Python-style float formatting misbehaves at very large precisions. A format such as ".900g" or ".1200f" should give exactly what Python gives: the exact decimal expansion of the double, padded with zeros to the requested length. Today it uses a buffer sized by the requested precision and passes that precision straight through. That makes huge precisions costly and may not be reliable for the `e`/`g` paths. Large precisions should be correct and cheap.

Today `float_digits` builds a heap buffer sized from the requested precision. For `f` the size is precision plus 330, and for the `e`/`g`/`r` modes it is precision plus 40. It then hands the full precision to `std::to_chars`. Every double has a finite exact expansion that ends within 1074 fraction digits and 767 significant digits. Anything past that is just zeros, and the function drops trailing zeros from `digits` anyway. I cap the value passed to `to_chars`: `fraction` at 1100 for fixed, and `after_point` at 800 for scientific. Then the scientific path fits a fixed 840-byte stack buffer. The formatting code that calls this function probably restores the padding zeros, but I still need to confirm that.

While I'm here I'll swap `strtol` on the exponent for a small manual parse bounded by `res.ptr`. The buffer is no longer NUL-terminated and may hold stale bytes past the result. For tests, I want 0.1 at ".900g" and ".60f" to match its full expansion. I also want 5e-324 at ".1200f" (length and interior digits), its ".900e" tail ending in "e-324", and the length of 1.5 at ".5000f".